Ctrl+Shift+F opens the find bar under every emulation. A VT220 session should instead get the key as its control character, so programs that bind it keep working. The xterm emulation should keep opening the find bar under the terminal with that key.

As I read the current test, the view seems to take Ctrl+Shift+F for the find bar whatever the terminal is emulating. The test sends that press, whose text is "\x06", and expects the finder to appear. Under a VT220 that swallows a keystroke the application should receive. The cause is probably that the key handling never asks the terminal which emulation is active. I still need to find where the shortcut is caught and add that check there. I would rather gate it on the emulation than drop it or move it to another key, because xterm users expect the find bar on this key.

For the test, I keep one event object and send it twice. First I send it under the starting emulation, probably the VT220, and expect the finder to stay hidden. Then I call frame->terminal().set_emulation(emulation::xterm), send the same press again, and assert that the finder becomes visible. The existing checks against view_height stay in place, so opening the bar still has to happen under the terminal.